This test file does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: a long INSERT argument list, a SELECT string with its .arg call, a gtest assertion with a streamed message, and two errorOf assertions. As a result, running the formatter produces changes, or a format check fails. The file should be brought into line with the formatter so it matches the rest of the sources, which are being reformatted in the same pass. Behaviour must not change: same SQL, same expectations, same literal text.

The fixture and the tests in this file are written by hand, and a few statements run longer than the formatter's column limit. In the setup, the INSERT for the first row puts all five values, including the non-ASCII name and the "primeiro" note, on a single line. ValuesReadAsTextNumberBooleanAndNull passes a long SELECT literal and its .arg(table) inline to rs.open. EngineFailuresCarryTheTableNumbers streams the SQL and the error description into EXPECT_EQ on one line, and it wraps a one-line lambda around the NULL-id INSERT inside errorOf. ConnectionStateRules does the same for setConnectionString. None of this is wrong at runtime. It only disagrees with what the formatter would produce, so every later edit near these lines picks up unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-wrap these lines. The other sources need the same treatment: short one-line function bodies become multi-line, the city and name tables get re-aligned, and long throw Error calls are split. Applying the same style in one pass keeps the code uniform. Hand-wrapping this file alone would leave it drifting again the next time someone formats.

The main care point is that string literals stay byte-for-byte identical. The SQL text and the accented Portuguese values must not be split or re-encoded. The long SELECT literal should move whole onto its own line inside QStringLiteral, with .arg(table) on the following line, rather than being broken into concatenated pieces. Where lambdas get expanded, the body must keep the same statement and the same captured references, so errorOf still sees the ConstraintViolated and ObjectOpen numbers it expects. The order of the fixture inserts and their values must not move. The later tests probably rely on ids 1, 2 and 3 carrying exactly those names, amounts and null or empty notes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing parameterised OnEngine suite passes unchanged against every engine. That includes the type reads of valor and ativo, the error-number table, and the connection state rules. A dry run of the formatter over this file should then report no differences.